When the console writes in journal style, each line still begins with the program's own date and time, even though the journal already stamps every entry. A failed modem start also reaches the journal at info priority, because it is shown in the ordinary colour. Journal lines should drop the leading stamp, and modem-start failures should be logged at error priority.

Today the journal formatter takes its priority from the colour and the line's kind. Red lines get <3>, warnings get <4>, and everything else gets <6>. It then writes the queued text unchanged, and that text carries the leading "DD.MM.YYYY HH:MM:SS " stamp. The existing test works around the stamp by cutting columns out of each line, on the guess that a line is stamped when it is longer than 23 characters and has a '.' at index 5. I want the log line to record how many stamp characters it has and whether it is a failure. The formatter can then cut the exact prefix and does not have to guess. A stamp length larger than the text falls back to 0. The colour cannot decide failure any more, because fatalStopB shows its message in kColorDefault. So it needs its own entry point that marks the line as a failure.

The test should compare the journal output byte for byte, with no stamps at all. It should also check that a failure logged in the ordinary colour comes out as "<3>init failed", after the existing <3>, <6>, <4> and <6> lines.